Importing RTF loses several things that are visible in the source document. Text raised or lowered with \up or \dn comes in at the baseline. A section that ends with \sect instead of \par runs into the next paragraph. Footnote references disappear from the text. Unicode characters in a list item's number or bullet are lost now that list text is collected apart from the paragraph. The import should keep raised and lowered text as superscript or subscript, end a paragraph at \sect, show each footnote's number where it is referenced, and keep Unicode characters in list text.

In ApplyProperty, section handling covers the range from SectReset to AnsiCodePage plus PageBreak and PnSecLevel. ApplyCharacterProperty knows about VShift but has no case for raise or lower, so \up and \dn change nothing. ApplySectionProperty handles a page break by outputting a paragraph end and raising OnRequiredPageBreak. A bare \sect does nothing, so when a writer ends the last paragraph of a section with \sect instead of \par, that paragraph merges with the next. ApplyUnicodeCharacter has no case for the new rtf_ds_ListText destination, so a \uN inside \listtext would not reach the collected list text.

For \up and \dn I am adding Raise and Lower props and mapping them onto VShift instead of keeping a separate offset. A positive \up gives 2, a positive \dn gives 1, a negative value gives the opposite, and zero resets to 0. This probably matches VShift's meaning of superscript and subscript. The keyword table entries for these words still need a look.

I am placing SectionEnd and FootnoteMark directly after PageBreak in the prop enum. That way one InRange check from PageBreak to FootnoteMark sends all three to ApplySectionProperty. SectionEnd outputs a paragraph end only in rtf_ds_Normal. The intent is that a \sect right after a \par ends nothing more, and I need to confirm that OutputChar really behaves that way. FootnoteMark increments footnote_number_ and outputs its decimal digits as ordinary synced characters, again only in the normal destination. The footnote body itself is not read. I need std::to_string for the digits, so the file needs <string>.

For Unicode in list text, the unicode skip count must still be set so the fallback bytes after \uN are dropped. The code then goes to AppendListText instead of straight to output. Tests should pin down: \up and \dn producing superscript and subscript, with \up0 resetting; a document ending paragraphs with \sect, including \par\sect; two footnote marks numbered 1 and 2 in the text; and a \uN bullet inside \listtext showing once, without its fallback byte.